The console reader's fuzz target does not exercise the new read that takes a number and echoes it as typed. Numbers of any length can now be streamed straight to the screen, so that path needs the same random-input coverage as the other reads.

Today the harness takes each script byte modulo 6 to choose an operation. Case 0 is read_number(-1), cases 1 to 3 are the other reads and discards, case 4 is wait_key, and the default is key_hit(10). Console now has echo_number, which tel_res calls with a prefix and falls back on when it returns false. Line input is read as a stream rather than held whole, and a long echo goes out in pieces. None of that streaming echo path is reached by the fuzzer. I'll widen the modulus to 7 and add echo_number("=") as case 5, discarding its result the same way the other cases do. That leaves key_hit as the default, now reached only by 6, and I'll update the header comment to list echoed numbers.

Changing the modulus remaps existing corpus inputs. That is acceptable because the fuzzer only needs to reach every operation. Running it should show no sanitizer findings on the cases that matter here: very long digit runs, input that ends mid-number, CR LF pairs split across reads, and an echo mixed with discards and key tests.